The page control can only be turned by clicking a tab or by pressing the arrow keys while the tabs themselves have the focus. Users expect Ctrl+Tab and Ctrl+Shift+Tab to move to the next or previous page, wrapping at the ends, from any control on a page, as standard tabbed dialogs allow. Those keys should ask OnChanging and fire OnChange the same way a click does. They should turn nothing when the focus is outside the page control.

Right now TWinControl::DoDialogKey lets only Return and Escape through as dialog keys, so that the form's default or cancel button can take them. Tab with Ctrl held never gets that far, and the page control never learns of it. I'll widen that check so a WM_KEYDOWN of VK_TAB while GetKeyState(VK_CONTROL) is negative also counts. The existing DLGC_WANTALLKEYS test still runs, so a window that wants every key keeps it. Then in TPageControl::Dispatch I'll catch CM_DIALOGKEY with VK_TAB. If the focus is the control's own window, or IsChild of it, I call SelectNextPage with the direction taken from the Shift state and set Result to 1.

I'm deliberately checking where the focus is rather than acting on every Ctrl+Tab that reaches the control. I assume the dialog key is offered to more than just the focus's own ancestors, and probably it is, so without the check a page control elsewhere on the form would steal the key. That assumption needs a look. Going through SelectNextPage rather than setting ActivePageIndex keeps the user-action semantics, so OnChanging and OnChange fire. It also gives the wraparound. The page control's source will need to include Input.h, VirtualKeys.h and Window.h, and the header comment needs updating.

The test should put a button on the first sheet and check these things. Ctrl+Tab moves to page 1. Ctrl+Shift+Tab twice wraps back round past the first page to page 2. The changes recorded are exactly "Search", "Files", "Log". A button on the form outside the page control leaves the page unchanged.